Every value type computed while checking expressions carries its own copy of a Type, and that includes the whole derivation list. Types get computed for every node, often more than once, so this copying is heavy. I want a value to refer to a type that lives elsewhere, with no change in the messages the compiler gives.

Today ValueType holds a Type by value. Both ValueType::of overloads copy or move that Type in, and decayed() edits the derivations of its own copy in place. Every objectTypeOf and valueTypeOf therefore duplicates derivation vectors. Most of these types already live somewhere stable: a symbol, a member, or a parameter. I'll store a const Type* that defaults to a static empty type and is reached through type(). The rvalue overload of ValueType::of gets deleted, because it would leave a dangling pointer. Numbers then point at two static types, unsigned char and unsigned short.

The hard cases are types made on the fly: decayed arrays and functions, inner() of a pointer or array, and the dereference result. These have no owner, so I'll keep them in the expression table through nodes_.keep and pass that table into decayed().

Indexing and member access through a pointer now reason on the undecayed type:
- an array gives its element, or memberOfTarget;
- a function indexes to itself.

Any callers that edit a type in place, such as objectAddress and writablePlace, need to hand back a pointer to the type or a whole ValueType instead.

Tests that build values from temporaries need their types kept alive, so the test helper gets a static deque. Tests should also pin down:
- that number constants still report the right base type and size;
- that decayed arrays and functions still give the same conversion messages.